The application shell has no debug manager, so debug actions do nothing. Ctrl+O does not toggle the component outlines. Game objects that ask the application whether debug mode is on, or whether Ctrl or Shift is held, get no answer. The shell's game-services adapter also no longer matches the services interface that game objects now expect.

Debug mode should be on when the application class allows debug actions, or when the debug command-line switch is given. The log should stay separate: it still needs the "log" option or the class's permission. The switch on its own must not turn logging on.

Right now `VelmarisApp::onKeyDown` throws the key away and only touches `kKeyO` to keep it referenced. Its comment says the draw-debug toggle belongs to the debug manager's Ctrl keys, but the app owns no debug manager to ask. The nested `GameServices` adapter still implements `getSceneLayer`, the shake getters and setter, and `playSound`. The `IGameAppServices` interface now asks for other things: a cursor view mode, tooltip triggering, a pause query, debug mode, Ctrl/Shift state, a debug cell class, stats, the current level and cell rewards. The adapter has to be rewritten to that shape.

The root need is an owned debug manager. In `init` I instantiate `VelmarisDebugManager` through `instantiate<VelmarisDebugManager, VelmarisDebugManagerClass>("std", nullptr)` and keep it in an `engine::Ref` member. I then set its debug mode from `c.allowDebugActions`, or from the command line's `VelmarisDebugManager::kSwitchWord` option. The existing `logging` flag stays computed as before, from `allowDebugActions` or "log", so the switch alone gives debug actions without logs. A short comment there keeps anyone from merging the two conditions later.

I could reach the manager through its singleton `getInstance()` everywhere instead. Holding a reference makes the lifetime explicit, and the key handler and services read it directly. In the destructor I release the singleton only if it is still the object I hold. The instance probably registers itself as the singleton, and I don't want to tear down a different one. For the key handler I ask the manager for `isCtrlHeld` and `isDebugMode` rather than tracking modifiers in the app. Ctrl+O then flips the engine's debug draw with `setDebugDraw(!isDebugDraw())`, which outlines every component.

Several things can be null, and each needs a guard. `instantiate` could return nothing if the factory is missing. `getCommandLine` may return null. `m_engine` may not be set. So the key handler returns early unless the key is O, a manager exists, Ctrl is held, debug mode is on and there is an engine. The services' `isDebugMode`, `isCtrlHeld` and `isShiftHeld` return false when there is no manager. `setCursorViewMode` forwards to `m_cursorMgr` only if it exists.

Outside this file, the header needs a forward declaration of `VelmarisDebugManager`, the `m_debugManager` member, and the new `GameServices` declarations. Without a running game, the adapter should honestly report that it has no pause, no level, no tooltips, no stats, no cell rewards and no debug cell class. The application-creation function must register the debug manager's factory before `init` runs. The journal factory registration probably belongs there too for the game objects. I still need to check whether anything else called the removed shake or scene-layer services through this adapter.

A test should pin down three things about the switch and logging. The switch alone turns debug mode on and leaves logging off. `allowDebugActions` turns both on. With neither, both are off. On the keys, Ctrl+O toggles debug draw twice back to its start. O without Ctrl, or Ctrl+O outside debug mode, changes nothing. Finally, destroying the app releases the singleton only when it is the app's own instance.